The game's rules are moving into a self-contained rules layer that must not depend on keyboard handling. That layer has to take the held controls as input. Today the control set is declared only inside the keyboard controls header, so the rules cannot use it without pulling in the input layer.

Right now the controls header declares everything about controls itself. That covers the Control enum (the two players' up-left and down-right, start, quit, pause, and control_count), the ControlSet byte alias, the static_assert that every control fits in eight bits, and the control_bit and holds helpers. The main loop is being reworked to hand controls to a tick(rules, controls, countdown) call and to card_step(controls). Those are probably rules code, and they need ControlSet but must not see gather_controls or any raw-key state.

So I am moving these declarations unchanged into a header in the rules layer, rules/control_set.h. The controls header will include it, so every existing user of controls.h keeps working without edits. The rest of controls.h stays here: the held-controls state that gather_controls writes and listen_Input reads, and the input side.

I'd rather move them than copy them, because two copies of the enum could drift apart. Control stays a plain int-based enum so that bit shifts still work. Tests should still build with controls.h, and they may use control_bit(control_quit) from a control source.